The viewer forgets everything when it closes. Every time a book is opened it starts again at the first page, at normal zoom, with the window at its default size. That is tiresome for anyone reading a long book over several sessions. The viewer should reopen each book where the reader left it, keeping the page, zoom and window placement, and it should still keep that place when it is closed with Ctrl+C or a terminal hang-up.

`--page` should still win over the remembered page. Benchmark and screenshot runs must not disturb the reader's place. `--help` should explain every option, not just list the option names.

Today main builds a QApplication and sets QT_MEDIA_BACKEND before it does so. It then opens the book with Book::Open and, when that fails, shows OpenFailureBox. It moves to the requested page only when `--page` is greater than 1. The screenshot is taken from a 100 ms timer after firstPageShown, and main ends in app.exec(). Nothing about the session is written anywhere, so the next start knows nothing of the last one. The usage text that `--help` prints is only the synopsis and a one-line description. The real option descriptions live in the file's header comment, where users never see them.

The window is moving to FLTK as part of the same work. Main therefore loses its Qt event loop, and with it the Qt-only setup such as QT_MEDIA_BACKEND. I plan to drive the loop myself with Fl::wait(0.25) while the window is shown. That gives me one clear point after the loop where I can write the state. SIGTERM, SIGINT and SIGHUP only set a sig_atomic_t flag, gStopRequested. The loop notices the flag within a quarter second and falls through to the same save path. So a terminal close or Ctrl+C keeps the place instead of killing the process mid-write. Keeping the handler down to a flag write avoids doing file work inside a signal handler.

State is keyed per book through BookKey and stored under StateFolder. The readerstate code hashes bytes read from the file, so the key follows the book's contents rather than its path. It is loaded before the window exists and applied with Restore before show(), so the first paint already lands on the right page. An explicit `--page` overwrites state.page before Restore. The condition becomes page > 0, so `--page 1` now really forces the first page over a remembered one. Under the old check that could not matter.

Restore has to cope with a kept page that no longer exists in the book, and with a placement that is off the current screen. Both are handled there, not in main. Diagnostic runs (`--first-page-time` or `--screenshot`) still read the state, but they skip SaveReaderState. A benchmark therefore measures a realistic reopen without moving the reader. If the save fails I only print a message; the exit status stays as the run decided.

For the screenshot I drop the timer. SaveScreenshot runs from onFirstPageShown, sets status to 1 on failure, then hides the window so the loop ends. The timing line now adds "page N of M", printing 0 when the navigator has no position, which makes a restored reopen visible in benchmarks. The open-failure dialog is shown only when fl_display is set or DISPLAY exists. That way `--check`-like uses on a headless machine just print and exit with 2 for NoBookError, or 1 otherwise.

ViewerWindow needs Restore, State and an onFirstPageShown callback. The readerstate and screenshot modules have to exist, ShowOpenFailure replaces the Qt box, and the build probably drops Qt. Tests should pin several behaviours. A reopen lands on the saved page, and `--page` overrides it. Diagnostic runs leave the state file untouched. An out-of-range saved page falls back sanely. SIGTERM during the loop still saves. `--help` prints the full text to stdout with status 0, while a bad option goes to stderr with status 1.